The save editor's main window has no way to search the entry tree and no way to take back an edit. In a large save, finding an entry means scrolling and expanding tables by hand, and a mistaken value or save-name change can only be undone by retyping it or by reopening the file and losing other work. The user wants Ctrl+F to find text in the tree, with F3 and Shift+F3 for the next and previous match, plus Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo edits. The unsaved mark should come back off once every edit has been undone.

Today every edit goes through MarkUnsaved, which only sets unsaved_ and refreshes the title. Nothing records what changed, so there is nothing to reverse. The dirty flag is a one-way latch: once set, it stays set until a save or a reopen. For searching, the form can select an entry by exact name through SelectEntryByName, but it has no way to move to an arbitrary match.

I plan to replace MarkUnsaved with Record(DocumentChange). Record pushes a ChangeStep onto a QUndoStack, and the step calls back into ApplyChange with an undo flag. I'm using QUndoStack rather than a hand-rolled history because it tracks the clean index. Hooking indexChanged lets me derive unsaved_ as saveOpen_ and not clean, so undoing back to the saved state clears the mark. Reverting a value edit needs EntryTree::RevertValue, which drops the stored value so the line composes as read again. A save-name change stores its before and after text. The stack has to be cleared in FormClose and OpenFile so steps never refer to another document's nodes. The save path probably also needs to mark the stack clean; I still need to check that.

Find goes in a FindBar laid over the tree, outside the layout, and the keys are QShortcuts so the layout and tab order stay as they are. A focused line edit keeps its own Ctrl+Z. RunFind scans EntryTree::Text() and uses NodeAt to map a byte offset to a node. Edited values are not in the buffer, so EditedValues must be searched separately. JumpTo expands the node's table, selects the node and centres it. Tests should cover undoing to clean clearing the mark, redo reapplying it, NodeAt before the first line returning kNoNode, offsets on a line break, and matches inside edited values.